The source-stamps data is held in memory as strings all the way down. Every stamp is a 33-character text: two hex hashes and a space. It sits in a map from key to locale to either one stamp or a map of plural categories. Reading, judging and writing stamps keeps turning hex into text and back, and it copies and compares strings cell by cell. On large projects this is slow and heavy on memory. I want stamps kept as numeric hashes in a compact table. The file on disk must stay byte-for-byte the same, and every verdict and save plan must come out unchanged.

Right now the save planner in this file works on text. setStamp reaches into stamps.stamps[key][locale] and flips a LocaleStamp between singular and plural, clearing whichever side it is leaving. A fresh stamp is built as stampTextHash(source) + " " + stampTextHash(target). A carried stamp is built by slicing old->substr(0, 16) and adding a new target hash. A rename moves a whole OrderedMap<LocaleStamp>. The pruning pass walks key, then locale, then forms, and collects drop lists at three levels. Every one of these steps handles hex strings that the reader has already validated once.

The cost comes from the representation. Stamps is two OrderedMaps of strings, and every verdict compares hex text against hex text. With the new Stamp struct, two uint64_t values, and a Stamps table that interns locales and categories as ids, this file can stop building strings. A fresh stamp comes from stampOfTexts. A carried stamp is {old->source, textHashValue(target, true)}. The comparison old != stamp becomes a plain struct compare. Writing goes through stamps.set(key, locale, quantity, stamp), and I expect set to handle the singular/plural switch that setStamp used to do here, though I still need to check that. Renaming and erasing go through stamps.rename and stamps.erase, so this file only reaches into the storage to prune a key's entries.

I could keep LocaleStamp and only swap its strings for integers. That would still leave a nested map per key and per locale, and plural forms would still be a string-keyed map. A flat list of entries per key (locale id, category id, stamp) is smaller, and the walker can scan it with a hint. So the pruning here becomes one std::erase_if over the key's entries. Base-locale entries are kept. A singular entry is dropped unless the locale file has the key or pluralShape says "locale-lifted". A plural entry is dropped unless the file's forms contain categoryName(e.category). The count erase_if returns sets changed, and a key left with no entries goes to dropKeys.

There are edge cases to get right. When the base locale has no id in the table, findLocale returns nothing, and then no entry should be treated as base. Renaming onto the same key is still skipped. cellVerdict now takes the whole Stamps instead of stamps.sources, because source lookup is by numeric hash. I have to confirm its other callers are updated the same way. One behaviour changes: the old code removed a plural locale only once all of its forms were gone, and now each form entry goes on its own. The resulting key emptiness is the same. Iterating by index over stamps.keys() while only collecting keys to drop keeps key erasure out of the loop.

Outside this file, the reader must parse hashes into numbers and reject the same files it rejects now. The writer must print the same bytes. The cell walker has to map walked locales to ids. The helpers isHash, isStampString and stampTextHash either move behind the parse functions or go away, and I need to look for any other users of stamps.stamps or stamps.sources.

Tests should pin down a few things. Reading and then writing a stamps file must reproduce it byte for byte. A singular stamp replaced by plural forms, and the reverse, must leave no leftovers. A carried stamp that would turn a stale cell current must still be skipped as "carry-not-allowed". Pruning must drop an orphaned plural form while keeping its siblings, keep base-locale entries, drop keys that are unknown and not in base, and report changed only when something was actually removed.